The two data-driven claim tests, the one that checks verdicts and the one that checks a ticket is paid only once, each open with the same long block: fetch the typed ticket, prizes in play, calls and wins; read the ticket and fail if it won't read; turn the numbers into calls and the lines into wins. Only the paid-once test lets a win name T or U for book 1234's serials 60 and 61. I want one shared way to turn a table row into a claim, so both tests read rows identically and new claim tests don't copy it again.

Today `verdicts` and `aTicketIsPaidOnce` each fetch `typed`, `inPlay`, `called` and `won`. Each reads the ticket with `ClaimTicket::read` under `QVERIFY2` and builds calls with `callsOf`. The paid-once test also rewrites any won line ending in " T" or " U" into the label of `byCode(1234, 60)` or `byCode(1234, 61)` before calling `winsOf`. `verdicts` passes `won` straight to `winsOf`. So the two tests read the same columns in slightly different ways, and the next claim test would copy the block a third time.

I'll add a small struct for what a row claims: whether the ticket read, the ticket, the prize set, the calls and the wins. A function fills it from the current row. QFETCH works in any function called while the test function runs, because it reads the current data row, so the helper can do the fetching itself. The two tests then fetch only their own `expected` column. The shorthand substitution moves into the helper, so both tests accept T and U. That makes `verdicts` slightly more permissive, so I need to check that none of its rows has a won line ending in " T" or " U" meant literally. If one does, its meaning changes.

The awkward part is the read failure. `QVERIFY2` works by returning from the enclosing function, so inside a helper it would only leave the helper, and the test would go on with an empty ticket. I could make the helper return bool and take out-parameters, but that puts back most of the boilerplate. Instead the helper calls `QTest::qFail` with the reason and the file and line, and records `read = false` in the struct. Each caller checks `claim.read` and returns at once. The failure is still reported with `why` as the message. The reported location becomes the helper's line rather than the test's, and that seems an acceptable cost. The prize set is stored already cast to `prizes::Set`, so callers pass it straight on.

After that, each test just passes the struct's fields on. `verdicts` feeds `checkClaim` and compares the verdict texts. `aTicketIsPaidOnce` feeds both `checkClaim` and `reference::judge` from the same calls and wins, which keeps the two judges comparing identical inputs. The acceptability check keeps its current form. The helper has to sit after `byCode`, `callsOf` and `winsOf` so it can use them, and before the tests. `typedRows` and the other helpers stay as they are.

The same tidying goes on elsewhere in the tests: the game tests' `Rig` copies are giving way to a shared `GameRig` that takes a seed and first values, and the benchmark builds its window through one struct. This change is the claims-test part of that. It is not a place to change how claims are judged.

No new test is needed. The existing rows of both tables are the check. They should pass as before, and the paid-once rows that use T and U should still resolve to the same labels. As a sanity check, one deliberately unreadable `typed` value should produce a single failure carrying the reader's reason, not a crash or a second failure. I'll look at the verdicts table to confirm none of its wins depends on a trailing T or U being left alone.